The benchmark's QUERY part only runs against a SQLite database file, so there is no way to measure QUERY on a PostgreSQL server. I want the benchmark to also run QUERY (unpaged and paged, with peak memory) against a PostgreSQL server named by a connection string, and to set it beside a baseline. To get there, the QUERY child process has to accept a server's connection text in place of a database path. When the child reports that not every row came back, it should also show what the reply said, so failures on a server can be diagnosed.

Today QueryChild takes a database path and always builds its connection text with ConnectionText(db, sync), which yields a SQLite provider string. BenchQuery runs the child through RunChild on /proc/self/exe, and the first argument it passes is the literal name "quillor_bench". QueryStatementSent likewise builds a SQLite connection from the path before asking the dialect what statement it would send. None of this can point at a PostgreSQL server, and that is the gap the new postgres part needs closed.

My least invasive route is to let the db argument carry a whole connection text. A plain file path will normally contain no '='. A connection text such as "Provider=...;..." always contains one. So in QueryChild I pick the connection this way: if the path string contains '=', I use it as it is; otherwise I build it with ConnectionText(db, sync). The other option would be a separate flag or extra argument for the child. That would mean changing the argument list RunChild passes and QueryChild parses, and it buys nothing. One edge case is a temporary directory whose path contains '='. That seems unlikely under the bench's own directory, but it is worth keeping in mind. Sync is ignored on the server path, which is fine, because it only means something for SQLite.

The postgres bench also needs the statement the dialect sends on that server. So I split QueryStatementSent into QueryStatementSentOn, which takes a connection text, and keep the old function as a thin wrapper that passes the SQLite "Normal" connection. QueryFigures moves into the shared header next to the new ComponentQuery and Best declarations, so the postgres part can reuse them. I delete it here so it is not defined twice.

Two smaller fixes come with this. First, the child's argv[0] becomes the real program path, read from the /proc/self/exe symlink. The component looks for its mapping file beside the program by that name, and a bare "quillor_bench" probably only works by accident of the working directory. Second, when the reply lacks rows, the stderr message now includes up to 300 characters of the reply. On a server the reply is most likely an error document, and printing it saves a rerun to find out why.

Elsewhere, main gains a "pg" part driven by QUILLOR_BENCH_PG_CONNECTION, and BenchPostgres skips with a message when that variable is unset. The cost-object inserts and the traced-call capture become shared helpers, InsertCostObject and StatementsOfCall. To check the work, the existing SQLite query bench must still report identical figures and digests. With a server connection, the child must return 0 when every row or page arrives, and its digest must match the baseline's.